The CLI's documented exit statuses do not cover the case where a requested second image is missing from the file. Only a missing segment is described under status 1. The comment on kExitFailed and the --help summary should both say that status 1 also means the second image is not in the file, so scripts and users can read it correctly.

Today kExitFailed (1) is documented as covering a failed test, a terminated transfer, or a segment that is not in the file. kExitStatusHelp repeats the same list in its help text. Elsewhere, probably, a missing second image now returns kExitFailed. That matches the missing-segment case, so it belongs in the same status rather than getting a new code. I prefer extending the existing wording over adding a new enum value: status 1 already means "what was asked for is not in the file," and a new value would shift the table scripts depend on. I still need to confirm that the code path for the second image really returns kExitFailed, and that ExitStatusFor does not send it somewhere else.

For the help string, I insert the extra phrase and reflow the whole paragraph so no line runs long. The content for statuses 2 through 64 stays the same; only the line breaks move. I also add a serial comma after "terminated." If a test compares the help output literally, it will need updating to the new text.